Two things are missing in the document layer. First, when the last database is removed from the location pane, the document still keeps it open: new data can land in a database the operator no longer sees, and the window title still names it. Closing should drop the database and clear the name from the title, while the DatabaseName setting keeps the closed path. Second, deleting a logger, or an area/region together with its loggers, should remove everything recorded about them as one whole. It should report what was removed, and the alarm views should refresh.

Today CTavrinDoc wraps database calls and tells the views through BroadcastIf, the way DeleteAllAlarmHistory sends HINT_ALARMS_CHANGED. For a pane-driven close I need a document method that calls m_Database.CloseDatabase() and then emits TitleChanged. GetTitle appends the path after "Tavrin - ", so once nothing is open the title should be that prefix with no path. I leave the DatabaseName setting alone, as the header comment says. Views that depend on an open database probably need checking against a closed state.

For the deletions, the database layer now has DeleteNoctalWithRecords and DeleteAreaRegionWithRecords. Each runs in one transaction and fills texts only on success. I forward both and broadcast HINT_ALARMS_CHANGED only when they succeed, because alarm history rows go with them. The alternative is to chain the separate per-table deletes from the caller, but that can leave partial state behind. The header also needs TAVRIN_DOC_FORWARD(SetAreaRegionInactive). Tests should cover four things: the views hear the hint after a success, they get nothing after a failure, texts stays empty on failure, and after a close the title carries no path.